The network connector tests, like several other test files, each carry their own poll-and-sleep wait with a hand-picked timeout: 2, 3, 5, 15 or 25 seconds. Those deadlines are guesses. On a loaded machine or under a sanitizer, the tighter ones expire before the awaited state arrives, and the tests fail for no real reason. The test that runs silent connects side by side also uses a 1.5 s give-up limit that is too tight to order events reliably. Waits should share one consistent, generous deadline, and the timing-sensitive test should stay stable under load.

In this file, `waitFor(done, ms)` is a local helper. It checks the predicate, sleeps 10 ms with `usleep`, repeats until `ms` is used up, and then checks once more. Each call site picks its own bound: 5000 for the two failed attempts to the same address, 25000 for the refused port, 2000 and 15000 and 5000 in the side-by-side test, and 3000 throughout the hand-over test. Other test files carry near-copies of the same idea. The thread tests poll 500 times at 10 ms, and the net helper header has `wait_port_open` with an `ms` argument. Many files also have bare `for` loops around `i4_sleep_ms` or `usleep`. None of these bounds is tied to how long the awaited thing really takes.

I'll take out the local `waitFor` and call a shared `waitUntil` from `support/Waiting.h`. It is included here and in the other test files that move to it at the same time. It takes only the predicate, so the deadline lives in one place and is probably set generously enough for sanitizer runs. I'm not keeping a per-call `ms` parameter. Letting each site keep its own number would bring back the same guesswork. None of these waits ever needed a short bound for correctness, because the assertions that matter are the explicit timing `EXPECT`s, not the wait deadlines.

`waitUntil` has to return the predicate's final truth value, just as `waitFor` did. `ConnectionLeavesThePendingListBeforeThePoolHasIt` stores it in `leftFirst` while additions are held. It then reads `pool.connectionCount()`, releases the pool, and only after that asserts `leftFirst`. That ordering has to stay so that a failing wait never leaves the connect thread stuck at the hold.

The deeper problem is in `UnansweredAttemptsGiveUpSideBySideAndDelayNoOther`. With `kLimit` at 1500, the test waits for the live connect to reach the pool and then expects every silent attempt to still have `failed == 0`. Under load, the live hand-over can take longer than 1.5 s, the silent ones give up first, and that check fails even though the connector behaves correctly. Raising `kLimit` to 4000 gives the live attempt room to be handed over before any silent one expires. Four attempts run one after another would still take kSilent times the limit, which stays far outside the side-by-side margin. I'll rewrite the comment to say that the limit also has to outlast the live hand-over. The `EXPECT_GE(took, kLimit - 10)` check scales with the constant by itself. I still need to look at the upper margin on `took` further down to make sure it is written in terms of `kLimit` and stays meaningful at 4000.

For the refused-port test, the old 25000 wait sat just below the 30000 connect limit. That separation no longer depends on the wait. The `EXPECT_LT(o.endedAt - start, 15000)` check still tells a refusal apart from a timeout. If the shared deadline turns out shorter than 30 s, a connect that wrongly timed out would just fail the wait, and that is still a failure.

The remaining sites are just swaps. `wait_port_open` loses its `ms` argument, so every caller in the net tests has to drop it. I need to grep for those callers. The bare loops in the other files become predicate waits. Where a loop both polled and collected, as in the Servant test that refills `got`, the collecting moves into the lambda. The thread test's `StopWakesASleepingStep` stops measuring wall time and instead counts steps that ended by a wake, for the same load-robustness reason. No new tests are needed. The existing assertions are what has to hold, and they now fail only on real misbehaviour, not on a guessed deadline.